Crates whose names contain a backslash do not convert properly. A Serato crate such as "AC\DC", or a sub-crate level with a backslash in it, ends up in the wrong place in the playlist tree or makes the whole crate fail. This is worse when a crate "A" sits beside a crate "A\B". Every crate should keep its own playlist, with the backslash read as folders on the way to it.

Failures should also say what went wrong: a crate that cannot be read versus a playlist that cannot be placed.

Tracks whose stored path the drive spells differently should match the rows the collection already has.

Today `parseSubCrate` takes each "%%"-separated level and passes it through `treeNameOf`, then appends the result to the parent prefix as one tree path. A backslash inside a level goes in unchanged. The manager probably treats it as a path separator, so "AC\DC" asks for a playlist under a folder "AC" that may not exist, or that is itself a playlist. `createList` then returns null, and the crate fails with a plain `eFailure`. `processPlaylist` names its list the same way, with `treeNameOf`. The error paths are also lossy. A crate that `parseCrate` could not read and a playlist that could not be made both come back as `eFailure`.

I want the backslash to mean folders, explicitly. So I split a crate name on the backslash and apply `treeNameOf` to each part, dropping empty parts so that a leading, trailing or doubled backslash does not make a nameless node. Joining those parts again gives the tree path `processPlaylist` should use. For the sub-crate tree, a local helper walks the folder parts, making or finding each with `haveFolder`, and then takes the playlist at the last part. The "get a copy, restore its tree path, else create" logic moves into its own helper so it can be tried twice.

The hard case is a node of the other kind standing in the way. A crate "A" makes a playlist "A", and a later crate "A\B" needs a folder "A"; in the other order the folder exists before the playlist is wanted. Rejecting the second crate would drop a user's crate. The existing code already settles a similar clash for the "<level>_" folder by appending "%%", a string no crate level can hold, since "%%" is what separates levels. I reuse that convention: a folder on the way retries as "A%%", and the final playlist retries with "%%" appended. Because the next level's folder must sit beside the playlist actually used, that folder has to come from the returned path plus "_", not from the prefix and the raw level. Otherwise a level that took "%%" would hang its children beside the wrong node.

If the level yields no names at all, as with a level that is only backslashes, there is nothing to place. That should be reported as its own error: I add `eNoPlaylist` to the enum and return it both there and when the "_" folder cannot be made. A read failure now passes `parseCrate`'s own result through, so callers can tell an unknown version from no tracks from a playlist problem.

Separately, in `parseCrate`, a stored key that is null or refused by `addStored` currently falls straight to building a new track entry. `paths.nameOfLast` probably resolves the drive's actual spelling, such as another Unicode normalization form, and may hand back a different key. So I call it once, try `addStored` again when the key changed, and reuse the name it gave for the fallback entry, rather than calling it twice. I need to confirm `nameOfLast` really updates the key it is given.

Tests should pin down several things. `treeNamesOf` on "AC\DC" should give two names, and on "\\A\\" only one. `treePathOf` should join the parts with a single backslash. Crates "A" and "A\B" should each end with a playlist, whichever is read first. A nested level whose playlist took "%%" should get its children under "<name>%%_". A nameless level should return `eNoPlaylist`, and an unreadable crate should return `parseCrate`'s code.